Several lines in the user-element answer preparation, and in the files around it, run past the project's line-length limit or use uneven spacing before trailing comments. The formatter flags them, which makes the code harder to read and adds noise to reviews. The code should follow the shared style, and behaviour and message texts must not change.

In PrepareUserElementAnswers, two lines exceed the column limit. One is the DialogKey declaration that wraps DialogOf<calc::UserElementInput> around core::LookupSymbolText. The other is the concatenated complaint returned from the WhenUnanswered handler. Nothing is wrong with the logic. The lines just don't match what the formatter produces. I break the declaration after the equals sign. For the complaint, I move the break so that " + symbol +" ends the first line and the continuation starts with the literal that follows. The pieces and their order stay the same, so the resulting string is identical.

I prefer running the formatter across the touched files to hand-editing only this one. Sibling files have the same problems: long conditions and returns in ParseEnrich, ExpectAsked written on one line, and trailing comments aligned with one space or with three or more spaces instead of two. Fixing them together keeps the formatting check clean.

The existing tests should still pass with no edits. The messages for a duplicate --define, a --define the formula doesn't use, and a missing definition should still compare equal, and the format check should report nothing.